A range filter can borrow its bounds from another filter, such as a key lookup, and copy them only later. Today its start and end bounds are public members. Every reader has to remember to settle the borrowed bounds first, and the cursor's sequence-range and set-range code reads and writes those members with no settle at all. One missed call reads a lender's bounds, which the lender may replace later. The bounds should only be reachable in a way that always copies in any borrowed bounds first, so callers can no longer get this wrong.

At present, rangeBound and the navigator's GetRangeStartValues, GetRangeEndValues and prepareRangeKeys call SettleBounds on the combined range before they dereference RangeStart or RangeEnd. SetRange copies straight into RangeStart and RangeEnd of the KeyRange without settling, and FillSequenceRange does the same with a TBRNSeqRangeFilter. Those places may never hold borrowed bounds, but nothing enforces that. The header comment calls settling the reader's duty, which is fragile. A reader that skips it sees the lender's keys, and a writer that skips it can have the lent bounds copied over its write later.

I want to make the unique_ptrs protected as rangeStart_ and rangeEnd_, turn SettleBounds into a protected settleBounds, and add GetRangeStart and GetRangeEnd accessors that settle and then return the raw pointer. Keeping SettleBounds public beside the accessors would leave the old bypass open, so I am dropping it. Then every outside access goes through the settle and the explicit calls disappear. The accessors return non-const pointers because SetRange, FillSequenceRange and the tests write through them, and writers need the settle too. The pointer is still nullptr before the first Prepare and after Unprepare. prepareRangeKeys reads each accessor once into locals rather than calling it twice. Outside writers still owe BoundsChanged afterwards, as SetRange already does.

The stamp check in prepareRangeKeys stays ahead of any settle. The comment there says the stamp changes when bounds are lent, so a matching stamp probably means no new lent bounds are pending. Derived classes such as TBRNSeqRangeFilter still need to reach the members. Their own code and other callers of the old names probably need a look. The local-filter tests must switch to the accessors. A test should show that a range merged from a key lookup's bounds still reads them as they were when it took them, after the lender moves on.